Test code that builds projects and sets up markup or simulation state writes straight into the editor's screen globals for the active list, current extra, current page and current destination. The scattered direct writes make the tests fragile. Tests should set this screen state through one shared test-support place, so the globals can change later without editing every test.

Right now this project builder flips gDestListActive to kFalse, sets gCurrentExtra to 1, and sets gCurrentPage to 1 inside the loop over the two extra pages, addresses 2 and 5. Only then does it call SetExtraSignField and SetActiveSection. When the loop ends it sets gDestListActive back to kTrue. Several other builders and fixtures do the same thing by hand. I want all of them to go through one screen-scene accessor in the test support area, testutil::Scene(), with fields named destListActive, currentExtra, currentPage and currentDest. If the way the screen state is stored changes, then only the support code has to follow. Editing every test each time is what I want to avoid.

I'm keeping the order of operations exactly as it is. The extra-list flag must be set before the pages are stored, and the page must be set per iteration before SetExtraSignField. Restoring destListActive to kTrue before SaveProjectFile matters, because later code probably relies on it. The sibling builders, the markup-state fixture and the simulation tests need the same swap and the same include. Globals that are not screen state, such as gExtraList and gCurrentSign, stay as they are. The existing tests pin the behaviour, so they should still pass unchanged. That only holds if the accessor really reads and writes the same state the code under test uses. I should check that before relying on it.